CopyCut and ComposeEntryLine can pass a null source pointer to memcpy when a string_view is empty, for example a default-constructed one. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty inputs should be handled cleanly, with the output left correctly terminated.

CopyCut works out a length that is either the whole text, when it fits, or the buffer size minus one. It then always calls std::memcpy and null-terminates at that length. ComposeEntryLine copies each field into the buffer at `at`, puts kFieldSeparator between fields, and moves `at` forward by the field size. Both call memcpy with the view's data() even when the view is empty. An empty std::string_view may carry a null data pointer, and memcpy with a null argument is undefined behaviour whatever the length.

The smallest fix is to skip the memcpy when there is nothing to copy. In CopyCut that means skipping it when the computed length is zero, which also covers a one-byte buffer. In ComposeEntryLine it means skipping it when the field is empty. Separators, the offset and termination stay exactly as they are. A test should pass default-constructed views to both functions under UBSan and check that the output is an empty string, or that separators sit next to each other for empty fields. Other memcpy calls in the project that take string_view data probably deserve the same look.